When the interest screen opens for an account that already has interest bands, its chart stays empty. The bands only appear after the user changes the band list. Even after that, the bars may be missing when the chart is drawn inside its dialog, for example in the window or in a grab of the dialog, while they do appear when the chart widget is painted on its own. The account's bands should be pictured as soon as the screen opens, and they should be visible where the chart actually sits in the dialog.

The CInterestScreen constructor creates and connects its controls but never draws the chart. The picture is only built when the band list changes, so an account with CalcZins set and a first band opens to a blank chart. Calling ShowPicture() at the end of the constructor, after the controls exist, gives the chart its bars right away. This reuses the same path that every later edit goes through, instead of adding a separate one for the first draw.

The second problem is in FacesToFill. It sizes the CFaceCuller column grid from the paint device's width. When the widget is painted into its window's backing store or into a grab of the whole dialog, the faces lie at an offset that can be larger than the widget's own width. They then land outside the grid and are culled as painting nothing. I plan to drop the dependence on the device and measure the faces' own horizontal extent after transforming them to device pixels. I shift them so the leftmost one sits just inside column one and size the culler from the span plus a small margin. If there are no faces, or the span is absurd (not under 1e7), everything is filled rather than building a huge grid. Rotating, shearing and mirroring transforms keep the existing behaviour of filling every face.

The new test should open a screen with one band at limit 0.0 and 0.5 percent and check the bars and the drawn series. It then grabs the whole dialog and counts pixels inside the picture's geometry that match the first face's colour from ProcessColorTable, expecting more than 100. That count pins down the offset case.